When a receive with a short wait follows receives with a longer one on the same ISO-on-TCP connection, it seems to wait as long as the earlier ones before reporting "no message". Each receive should honour its own wait, so that short polls stay short.

ReceiveDT keeps bytes read ahead in m_Inbox, tied to one connection through m_uInboxConnection. The waiting itself probably relies on a receive time-out on the socket. If that time-out is set once, or only under some condition, a later call with a shorter wait keeps the longer value. I plan to record the time-out currently on the socket in a new member, m_uReceiveWaitMs, with 0 meaning not known. A receive then sets the option whenever its wait differs from that value. Setting the option on every call would also fix it, but that costs a system call on each receive. The recorded value has to be reset to 0 whenever the connection changes, just as the inbox is, because a new socket starts with its own default.

The existing fragment-reassembly test already ends with a receive that has a 50 ms wait and no data. I will time that call and require it to finish well under the wait used by the earlier receives, with a loose bound of 8 seconds so a slow machine does not make the test flaky. The test should still check that the message comes back empty and the transport stays connected.